The application may answer a request from its own threads after the worker pool has finished with it. Today the listener can shut down and destroy its loop while such answers are still outstanding, and posting to a dead loop crashes. Shutdown should wait until every handed-off request has been answered.

Right now `retire_workers` stops the `workers_` thread pool, joins it and resets it. It then treats all outstanding work as finished. That assumption fails when the application keeps a request and answers it later from a thread of its own. The answer is posted back to the io_context, and nothing keeps the loop alive for it. Joining the pool does not cover work that has already left the pool. I want a count of requests handed to the workers whose answers have not come back, held under a mutex with a condition variable. After joining, `retire_workers` waits for that count to reach zero. At that point every connection is closed, so any pending work sees itself abandoned and finishes soon. Its answer is still posted to the loop and dropped there.

I could extend the `serving_` work guard instead, but it only keeps `run` from returning. It does not order teardown against a thread outside the pool. Elsewhere, I still need to increment the count when a request is dispatched. I also need to decrement it and notify once the answer is posted, including for requests the pool drops before they start, or the wait hangs forever. A test should answer from a detached thread after the listener begins shutting down, and should check that teardown blocks until that answer arrives and then completes cleanly.